While a device is connected, the port field can still be edited, and the run record is named from whatever text it shows. Typing a different or odd value such as "COM3/../../x" renames the record or points it outside the program folder. The record should always be named by the port actually open, and the field should not take input while connected.

Today RecordBase builds the name with RunRecord::BaseName from programDir, the grid's channel text and host_.panel(slot)->tPort(). That means it uses the live text of the port combo. Nothing stops the user from editing that combo after connecting, so the record name drifts away from the port in use. Path pieces typed there could lead the file out of programDir. The slot's hComm already knows its own name. So when hComm is open I take h->name() for the port, and I fall back to tPort() only when nothing is open.

Locking the field in the UI is also worth doing: setConn should disable cmbPort while connected. But that alone is not enough, because setEditText can still change the text behind the lock. The tracker has to ask the handle itself. This file needs link/comm.h for CommHandle and platform/serial.h, probably for name(). The tests should check three things. With the field set to "COM3/../../x" while COM3 is open, the data file is named "...-COM3-1-1". After the port closes, RecordBase still resolves inside the program folder. And the combo is disabled while connected and enabled again after disconnect.